The reliability and hostile-stream tests each depend on a private helper header for the reliability suite. That header supplies a scripted TCP peer, a wait-until helper with its own bound, process figures such as open fds, thread count and resident bytes, and its own wire-packet encoder. The shared test fakes already cover much of the same ground, so the suite keeps a second, diverging copy of test infrastructure. I want every test in this area to use the shared fakes, with one way to wait, one encoder and one peer. Behaviour and assertions must stay exactly as they are now.

Right now this reconnect-storm file includes a local `peer.hpp`. From it the file gets `Peer`, `wait_until`, `open_fds`, `thread_count`, a `kBound` timeout and `wire_packet`. It connects the transport and device APIs to a `Peer` a thousand times. It waits on condition variables with `kBound` and polls `wait_until` for settling. It checks that fds, threads and open connections go back to their baseline. The hostile-measure, hostile-stream and fault-injection files pull in the same header and use the same names.

The problem is duplication. The shared `fakes/` directory already has a fake camera and payload builders. Keeping a second peer, a second waiting helper and a second encoder in the reliability folder means two timeouts and two wire formats that can drift apart. I plan to move the peer into the shared fakes as `ScriptedPeer`, with the same surface: `address`, `send`, `drop_all`, `open_connections`, `wait_accepted`. The waiting helper becomes `eventually` with bound `test::kEventually`. Process figures move to their own header, and the encoder comes from the fake camera header as `test::encode_wire`. All of it goes in `mok::test`. This file then uses `using` declarations to bring `ScriptedPeer`, `open_fds`, `thread_count` and `eventually` into `mok::reliability`, so call sites barely change. The other option would be to re-export the old names from a thin `peer.hpp`. I'm not doing that, because it keeps the second vocabulary alive.

The encoder swap needs care. `wire_packet(0, 18, 1, payload)` puts the sequence number third. `encode_wire` takes the payload third, then what is probably a flags or reserved field as 0, then the sequence. So `wire_packet(a, b, seq, p)` becomes `encode_wire(a, b, p, 0, seq)`. I have to keep every sequence number the same: 1 for the scan packet here, `number` in fault injection, 1 and 2 for the hostile stream, and `2 + i` for the small clones. I should confirm that `encode_wire` with a 0 in that slot produces the same bytes `wire_packet` did. The fault-injection cases cut the packet at offsets 10, 24 and 24 + 600, and set bytes 0–3 and 5, so they depend on the head layout staying the same.

Timeouts are another edge case. `kBound` was the default for `cv.wait_for` in `fxt_wait_state`, in `DeviceCtx::wait_state`, in the scan wait and in `Host::wait`. All of these switch to `test::kEventually`. I should check that its value matches, or at least that it is long enough for a thousand cycles. Calls that passed an explicit bound, such as the 30 s and 60 s waits in the measure tests, keep their argument, so `eventually` has to take an optional duration just as `wait_until` did.

Beyond this file, the hostile-measure file swaps `resident_bytes` and the peer to `mok::test`. The fault-injection file changes the lambda parameter types in its `Fault` table to `ScriptedPeer&`. The hostile-stream file replaces its `using` lines. After that, `peer.hpp` should have no includes left, and it and its build entry can probably go. Each file also needs `fakes/fake_camera.hpp` for `encode_wire`, and `fakes/process_figures.hpp` wherever it counts fds, threads or RSS.

No new test is needed, since this is a refactor of test code. What matters is that the existing suites still pass unchanged. The storm tests should settle back to the post-first-cycle fd and thread counts. The fault-injection table should still hit each disconnect counter with the expected reason strings. The hostile-stream test should still see two packets received with no decode error. If any of those start failing, the likely cause is a mismatch in encoder arguments or in the timeout.